Nothing checks that the transaction stack of a node's runtime stays consistent as transactions begin, nested ones commit and partial rollbacks unwind. A broken stack only shows up later as odd failures. Test builds should catch a malformed stack at the moment it goes wrong, and the check should be testable on hand-built stacks.

Today Tlog_Begin pushes a StackItem and records its begin_pos. A nested Tlog_Commit folds the inner item's actions into its parent and deletes it. A partial Tlog_Rollback deletes items down to and including the one found. None of these paths verifies the result. I want one predicate over a Runtime, declared next to innermost and outermost, that says whether the stack is sound. Its links must agree with the list's count and tail. The nested elements must carry strictly increasing sub_id values, none above the outermost's sub_id, which counts the sub-transactions begun. Every element needs a nonzero begin_pos cluster. A non-empty stack needs a valid log_anchor. An empty stack is trivially sound.

I make it a free function taking a const reference rather than burying the check in each caller. That way ZENT_DEBUG_CHECK can call it after each mutation, and a test can call it directly. The source file probably needs the storage_testing header for that macro. The test should build a three-level stack by hand and confirm it passes. It should then break one property at a time and expect failure: out-of-order sub ids, a sub id past the outermost count, a missing begin record, a wrong count, and an empty log anchor. When the count is corrupted, the test must restore it before clearing the list.